Starting a process by a bare program name is unpredictable today. The lookup happens in the child, after it has moved to the requested working directory. PATH entries that are empty or relative can then resolve against a different directory than the caller expects. A missing program also shows up only as a generic exec-stage failure, not as a clear "not found" error that callers can test for. The clipboard code has its own, slightly different PATH search. I want one consistent lookup that uses only absolute PATH entries and finds only regular executable files. A program that cannot be found should fail with a recognisable not-exist error.

Right now Process::Start hands argv[0] straight to execvp or execvpe in the forked child. The C library searches PATH there, after the child has already done chdir to opts.Dir. An empty or relative PATH entry therefore resolves against whatever directory the child is in. When nothing is found, the parent only learns that StageExec failed. Separately, the clipboard code carries its own lookPath. That one skips empty entries but accepts relative ones, and it checks only access(X_OK), so a directory with that name would pass.

I'll add a shared LookPath in base and declare it in the process header next to ProcessOptions. It returns nullopt for an empty name or a name containing a slash. It walks PATH, falling back to "/bin:/usr/bin" when the variable is unset, and skips empty and non-absolute entries. It appends a slash only when the directory lacks one. It accepts a candidate only when stat reports a regular file and access grants X_OK. Start calls it before fork for any argv[0] without a slash. On a miss it returns an error wrapping ErrNotExist with the text "exec: %q: executable file not found in $PATH". Doing this in the parent means the result doesn't depend on the chdir, and the error carries a sentinel that callers can match.

In the child I still call execvp or execvpe, now on the resolved path. Because that path contains a slash, no second search happens. I keep these calls instead of switching to execve because the C library runs a file without "#!" through /bin/sh, and I don't want to lose that. argv itself stays as the caller built it, so the program still sees the bare name as argv[0]. The clipboard code drops its private lookPath and calls base::LookPath, and the Argv comment in the header should point at LookPath.

Tests should pin down these behaviours: an unknown bare name fails with the not-exist error and no child is started; a relative or empty PATH entry holding a matching executable is ignored; a directory with the program's name is skipped in favour of a later regular file; an entry with a trailing slash still works; a name with a slash bypasses the lookup; and a set Dir doesn't change which program is found.